Full-range video sources, such as MJPEG with yuvj pixel formats, lose their darkest and brightest steps when converted. They get squeezed into video range. The output should stay full range and be flagged that way wherever the target encoder and container can signal it. This keeps the picture's tonal range intact.

Right now commandFor builds the filter chain from the timing filter, the sizing filters and then any upload filter. Nothing looks at the source's color range. A source with colorRange "pc" and a yuvj format gets mapped to a plain yuv pixel format, so the scaler quietly converts it to limited range. That clips the extremes. I want a full-range YUV source to be kept full range with scale=out_range=pc, and the stream to be tagged through a new colorRange field on EncodeCommand. That field is emitted as -color_range in conversionArguments. The scale filter has to come before the upload filter, because after upload the frames are on the GPU.

Two edge cases need guarding. RGB sources are already full range, and the yuv prefix check skips them. Some encoders, like ProRes, have no way to flag full range, so I only do this when Encoders::keepsFullRange(encoder) says so. That helper still has to be written. Tests should pin three cases: x264 with yuvj420p keeps the range, ProRes does not, and rgb24 is untouched. A full-range MJPEG clip would exercise this end to end.